The plan listing and plan-file writer take the whole Job and print their own messages. They should depend only on the run's settings and the computed plan, with output going through the shared reporting layer. That makes them easier to test and keeps every message in one place.

Today PrintUnitListing and WritePlanFile take a Job, which is one struct holding everything. From it they read highestUnit, unitFill, unitHasLargeFile, unitSize, fileSystem, planRecordsEndInNul, planFile and planPath. They also format their own text with printf, FormatCount, Shown and PrintReason. That ties the planner header to driver/job.h and spreads message wording across files. I am splitting Job into Settings, Catalogue and Plan under job/, and sending messages through report::Tell, TellCounts and TellFailure. So these functions should take exactly what they read: Settings, Plan, the UnitOrder, and, for the writer, the open NewFile as an explicit pointer. I am not passing a Job pointer, because writing is the only reason the writer mutates anything, and that is the plan file.

The listing becomes one kUnitListed event per unit. It carries the files, bytes, unit size and a level-three flag, which is set only for ISO with a large file. The failure path still discards the file and returns RESULT_COPY_FAILED. Callers in the driver and resume checks change in step. A test should pin the record format under -z and the escaped forms, and the discard-on-failure.